The contract test faces open the built CLAP plugin with their own inline loader. That loader dlopens the library, looks up clap_entry, calls init and fetches the plugin factory. The format-specific CLAP tests keep a separate module and instance harness that does the same work. The two copies drift apart. One shared way to get the entry and the factory is wanted, so every test reaches the plugin the same way.

Today the "Clap" face in LoadedFaces builds its factory inside a lambda. It holds a static DynamicLibrary for TAPESTRUM_CLAP_PATH, reads clap_entry, calls entry->init with the path and returns getFactory(clap::kPluginFactoryId), or nullptr if any step fails. That result goes to MakeClapDriver. The ClapModule and ClapAudio tests do the same through their own ClapModule and ClapInstance types. The need is to have the library, the init and the factory lookup in one place, so the face and those tests share one loaded module.

I'll have the face call a ClapFactory(path) helper from contract/ClapDriver.h, which replaces clap/ClapInterface.h here. That header also gives ClapEntry, ClapDriver, ClapEvents and ClapTestHost, so the CLAP tests can move onto it too. The helper must keep the old behaviour on failure. If the symbol is missing or init fails, it should return nullptr, and MakeClapDriver should still get that nullptr rather than crash. The module test does extra init and deinit calls on the shared entry and ends with a re-init, so that sequence should leave the factory in place for tests that run after it. Tests should also pin down that ClapFactory returns the same factory pointer that getFactory gives.